In the panel review window, each non-reference tile of a capture group is registered against the 761 nm reference one at a time, on the UI thread. The window goes unresponsive while a tile runs, and the whole group takes as long as every SIFT pass put end to end. Tiles should be registered in parallel across the available cores, each shown as soon as it is ready, and the window should keep handling events meanwhile. Cancelling should not have to wait for work still running. The homographies and reports must stay the same as before.

Today pick_group loops over the bands in order and calls register_panel_tile(reference, file, k) for each one. Every call prepares the reference again, so its features are detected once per tile rather than once per group. Nothing else runs until the call returns, window events included. I want a per-group object that starts worker threads when it is built, up to min(hardware_concurrency, tile count). The workers pull tiles off an atomic index, and the reference features are prepared once under a std::once_flag. Each tile must produce exactly what register_panel_tile gives.

The UI side polls next_finished with a short wait and pumps window events between polls. I'm not using std::async or a future per tile, because the window needs tiles in completion order, not band order, and it needs a non-blocking look. Exceptions can't cross threads, so each finished record carries either a result or an exception_ptr. A failure in preparing the reference is stored once and rethrown by every tile. A failing tile mustn't abort at once: the caller keeps the lowest-numbered failure and goes on, so the results of the other tiles are still stored, then it rethrows at the end. Teardown is the tricky part. Normally the destructor sets stop and joins. If cancellation was requested it detaches instead, so leaving never blocks on a SIFT pass. That is why the state lives in a shared_ptr that each worker also holds.

Tests should check that the parallel results match register_panel_tile per tile, and that every non-reference tile is handed out exactly once. They should also cover the case where one tile fails but the others still get stored.